The exceptions page decides whether its lines still match the job's exceptions only by comparing texts and line count. If another configuration window, New or loading replaces the exceptions with records that look the same, a command edits or deletes a different exception than the one the line was built from. It should refresh instead.

Today selectedException walks the job's exceptions and compares each exceptionList item text with lineFor of that exception. It also checks that exactly one line, the "> NEW ENTRY <" line, follows them. That proves the lines look right, not that they belong to the same records. After a load or another window's rebuild, equal-looking exceptions pass the check, and recordAt hands back whatever record now sits at the selected position. The job selector had the same weakness with a count check. The fix there keeps the records its lines were built from in a shared helper, so I will use the same helper here.

The page gets an exceptionLines member. fillExceptions keeps the exception range, with the flag for the extra trailing line. saveException appends the new exception when it adds a line, or the next check would wrongly fail. I keep the text comparison too, because another window's Save changes what a line shows without changing the record behind it. A test should replace the exceptions with identical-looking ones from another window and expect a refresh and no action. It should also check that an exception added on this page can then be selected and deleted.